The menu tests are spread across two suites and two fixtures. The checks that items are enabled by position, and that a running job greys the Modules popup when a child is maximised, run against a menu bar the window-utilities test builds by hand, not the bar the shell makes from its dictionary. The maximised-child test in the menus suite also skips itself when position enabling looks unavailable, so a regression there can go unnoticed. All menu behaviour should be tested in the menus suite, on the real bar, through the fixture the other shell tests share, and it should never skip.

Right now MenusTest derives from BarFixture and loads its dictionaries through LoadDictText, with an error string and ASSERT_TRUE around each call. To drop a frame it calls WinDestroy on FrameWindow and then zeroes the handle. The maximised-child test builds its window by hand: it takes a slot with WinSlotAlloc, sets windowType to 30, and calls MdiCreateChild on MdiClientWindow with a made-up class and rectangle. Before any of that, it calls EnableMenuCmd on the record menu and skips with GTEST_SKIP if the result is negative. So if enabling by position breaks, the test that depends on it reports a skip and not a failure.

The window-utilities suite has its own test of menu items by position. It builds a seven-item bar and an eleven-item File popup, installs them with WinSetMenu, and checks EnableMenuCmd, EnableTopMenu, and the Modules popup under SyncRunMenu. That suite is moving onto the shared fixture, and this menu test does not belong there. It also exercises a synthetic bar, so it never confirms that the bar MakeFrame builds from the dictionary lines up with the positions EnableMenuCmd assumes. I am moving its assertions here and running them against MenuHandles as the frame creates them.

I am switching MenusTest to ShellFixture from shell_fixture.h and dropping bar_fixture.h and dict_text.h. That lets me use the shared helpers in place of the boilerplate. UseDict takes the dictionary text and presumably fails the test itself on a parse error. DropFrame replaces the manual destroy-and-zero. Bare(30) opens a plain child of type 30 in place of the hand-built slot and MDI child. The skip guard goes away completely, because the File-menu checks now assert EnableMenuCmd directly. I need platform/menu.h for MenuItemFlags, PlMenuFlag and MenuItemText.

In the first test I add the position checks. File has no item 6, so item 7 greys position 5 and item 12 greys position 10, and each of those calls returns 1. Item 13 returns -1. These numbers only hold if the default dictionary's File menu has the same gap the hand-made popup had. I still need to check that before trusting them.

For the maximised case I add a "1572 \"Modules\"" line to the dictionary. The module popup probably takes its title from that entry, and without it there may be no Modules item to find. The old test searched the bar for "&Modules". I am asserting the item sits at position 5 directly, because the maximised child's system menu pushes everything one place to the right. With RunActiveFlag set to 1 and SyncRunMenu called, that item must be greyed.

The edge case the old test cared about was removing and re-inserting a window's operations menu when the window's type has none. Type 30 in this dictionary has no window block with ops. So RemoveWindowMenu(n) must leave MenuItemCount unchanged, and InsertWindowMenu(n) must add nothing. Otherwise the bar loses or gains an item, and every position-based enable after that lands on the wrong menu. The test should pin down the item count before and after each call, the Modules position and its greyed state, and the File-menu positions with their return codes, including -1 for an item that does not exist. I leave the restored-window checks and the compact variant, which has no module popup, as they are.